The scene-graph choice for this machine is hard-wired to one particular OpenGL renderer probe. That makes the fallback logic impossible to exercise without a real GPU probe. Callers should supply how the renderer name is obtained, and the override handling should stay as it is.

Today forThisMachine() reads the override variable and QT_QUICK_BACKEND. When neither settles the question, it calls MultisampleChoice::probeRenderer() directly and hands the result to decide(). Because of that direct call, the header comment warns that the function needs the QGuiApplication. It also means a test cannot feed in a renderer name such as llvmpipe to check that the software path is picked. Letting callers pass a std::function<QString()> breaks the hard dependency. The measure() call site then passes MultisampleChoice::probeRenderer explicitly, so its behaviour should not change.

I keep the probe lazy, so it runs only when nothing overrides. An empty function is treated as "no renderer known", so decide() gets an empty string. The header needs <functional>, and any other callers still need a look. A test should pin down three things. The probe is not invoked when QT_QUICK_BACKEND or a forced "software" or "opengl" override is set. A CPU renderer name from the probe yields software. A null probe behaves as an empty renderer.